The SamplesPerPixel handling in the TIFF reader maps channel counts to pixel models through a table of bare integers (1, 0, 2). This makes it hard to tell which model each count selects. The mapping should name the models it means, so that readers and future edits cannot silently drift from the pixel-model definitions.

Today the kTagSamplesPerPixel case indexes a five-entry int16_t table with shortValue. It rejects values above 4 and entries of -1 with VEX_ERR_CONTAINER. Otherwise it stores the entry in params->pixelModel and records the component count. The valid entries are raw 1, 0 and 2 for one, three and four samples. Nothing ties those numbers to the pixel-model enumeration, so a reader has to guess, and a reordering of that enum would break decoding quietly. I want to spell the table out as RecordValue(PixelModel::kGrey), RecordValue(PixelModel::kColour) and RecordValue(PixelModel::kFourChannel). That needs the common/record_enums.h include. It also needs RecordValue to be constexpr and to yield the same integers the table holds now, which I still have to confirm in that header.

I'm keeping the table rather than turning it into a switch. It stays a compact constexpr lookup, and the bounds check and -1 sentinels for counts 0 and 2 keep working unchanged. A short comment should say that the count 2 names no model. A test should pin that one, three and four samples give the same pixelModel values as before, and that 0, 2 and values above 4 still fail with VEX_ERR_CONTAINER.